When a click handler runs a busy operation that holds the event loop, any control it disables or enables keeps its old look until the run ends. So a button disabled at the start still looks clickable while the work goes on. The change of look should reach the screen at once, both for the clicked button and for other controls, including controls inside a disabled panel.

TControl::SetEnabled just sets the flag and calls setEnabled on the widget. Qt then schedules an update. During a TBusyScope run the handler holds the event loop, so no paint event is processed, and the screen keeps the old pixels until the run returns. My fix is to compare the widget's effective isEnabled() before and after the call, and to repaint() synchronously only when the look really changes and TBusyScope::Busy() is true. Checking the effective state rather than the flag covers a panel whose children change look with it, because repaint on the panel paints its children too. It also skips a needless repaint when the parent is already disabled. Outside a run, the normal queued update is enough.

To test this, I need what the window system actually holds, not what the widget would render now. grab() or render() would repaint and so hide the bug. So the testing header gets a helper that grabs the window's screen pixels for a widget's rectangle and converts them to RGB32 so the images can be compared. The test should first capture the disabled and enabled images outside a run and check that they differ. Then, inside a busy click, it should check that the screen matches each state for the clicked button, another button, and a child button of a panel that gets disabled.